Some ZeltButton buttons act only as legends or labels, not as selectable choices. When unselected they look exactly like real buttons, with black caption text. They should be able to show a muted grey caption instead, so users can tell them apart from clickable choices.

Today setSelectedLook gives the caption one of two style sheets. A selected button gets white text on a green rounded background. Any unselected button gets black text on a transparent background. Nothing else can tell a legend-style button apart. I want a member flag, m_legend, plus a setter. The setter returns early if the value doesn't change. Otherwise it reapplies setSelectedLook(m_selected), the same way setLightColor refreshes the look. Unselected legend buttons then get grey text, rgb(128,128,128). I'm keeping the selected style unchanged and letting selection win. A separate style path or a subclass would duplicate the logic that setSelectedLook already centralises. showIconImage stays as it is.

The header needs the new member, initialised to false so existing buttons keep black text. Callers that build legend buttons need to be found and updated. A test should check that toggling the flag changes the unselected caption's style sheet to the grey one and back, and that a selected legend button still shows the green style.